Every change to a setting rewrites the settings file right away, so a burst of changes means a burst of file writes. When the settings file or its folder is broken, for example unreadable, not in the settings format, a folder where the file should be, or a folder that cannot be written, nobody is told clearly, and an unreadable file risks being overwritten. I want changes gathered and written together after a delay, on request, and at quit. An unreadable file should be left untouched while the program runs on the built-in settings. Each problem should be reported once, and the file should stay private to the user whatever the umask.

Right now each `Settings` setter goes through a small `write` helper. It opens a fresh `QSettings`, makes the folder private, sets one key, calls `sync()`, and then makes the file private. Reads open another `QSettings` each time. So there is one file write per change, and no status is checked. The store rework in settings.cpp replaces this with one long-lived `QSettings` and a single-shot timer driven by `settingsFlushDelayMs`. It adds an explicit `sync()`, a sync at quit, a flag that freezes an unreadable file for the whole run, and reports that are given once each. This test file has to pin all of that down.

Batching needs a real count of file writes. Polling the file's stat fields could miss two writes that land within one timestamp tick, so I watch the folder with inotify for `IN_CREATE | IN_MOVED_TO` on the file's name. QSettings puts its new content in place under that name, and that is the event a new version produces. In `writesReachTheFileTogether` I set a one-hour delay and make fifty changes plus an `setIden`. Every read must see the latest value at once. After the event loop has turned, the count must still be zero, which shows QSettings' own update request no longer writes. Then one `sync()` gives exactly one write holding everything, and a second `sync()` adds nothing. With the delay at zero, two changes must produce exactly one more write.

The broken-file cases are about process start. `Settings::instance()` is a singleton, the readability check runs in its constructor, and the quit write runs once. So each scenario runs in a child copy of the test binary with its own `XDG_CONFIG_HOME`. That means replacing `QTEST_GUILESS_MAIN` with a `main` that sends a special argument to a child routine. The child reads "Iden", writes "new", syncs, writes "newer", reads again and quits through the event loop. It then prints what it read and its captured ERROR records. The parent checks several things: what was read at start (the file's "old", or empty when the file is unreadable), "after:newer", exactly one stderr line, and exactly one ERROR record, each naming the file and the expected reason text. For the healthy profile there must be no output on stderr and no records. The file's permissions must end up owner-only, and the folder's must be owner read, write and execute.

"Kept" needs a precise meaning, so I compare a fingerprint before and after: mode, inode, size and nanosecond mtime. Any rename or rewrite changes it. This fingerprint applies to every failing profile. It covers both the unreadable rows and the unwritable ones: a folder that is really a file, and a folder that is read-only.

There are a few edge cases. As root, the unreadable and read-only-folder rows cannot fail, so those skip. The folder and format rows still run as root. After the read-only-folder row I restore write permission so `QTemporaryDir` can clean up. The child sets a one-hour delay so that only `sync()` and quit touch the file.

`settingsFileIsPrivate` needs two changes. Writes are now deferred, so it needs an explicit `sync()`. It should also create the folder and file from scratch under `umask(0)`, so that privacy does not depend on the mask. I check that the mask is still zero when I put the previous one back afterwards. The client updater test probably also needs a case showing that pending settings are in the file when the updater is launched, since that process may end this one.